The point sections of a layout 'I' record can already be read back through DeIndi and DeSign, but its area section cannot. There is no way to rebuild the area mask from a stored record, either into a caller's buffer or into the level pyramid the rest of the pipeline works on. I want the mask decoded from its run-length form, with the same record bounds checks the point sections use. Malformed or oversized masks should be rejected with the existing error codes, and the result should also be placed on levels 3, 2 and 1 so later stages can use a mask taken from a record.

Right now DeSection does two jobs. It validates a layout 'I' record: the pointer is non-null, the stored length is at least TF_HEADER_SIZE + TF_SEAL_SIZE, and the versor byte is TF_LAYOUT_I. It then reads the section's size (one or two bytes, according to TF_SECTION_FIELDS) and its offset, and requires the section to start at or after the header and end before the seal. Only after all of that does it hand the bytes to DeFeat. The area section needs exactly the same location and bounds logic, but DeFeat is the wrong consumer for it.

So I am splitting the locating step into its own helper, SectionOf. It returns the section's first byte and its size, or false when the header doesn't describe such a record. DeSection becomes a thin wrapper that maps false to WZ_BAD_SECTION. I prefer this to copying the checks into the area reader, because a second copy of the offset and size arithmetic is exactly where an off-by-one would creep in. The file-local BitSource class also has to go. The nest-stream reader now keeps a BitSource member in Codex, built from a buffer and a size. The class therefore probably needs to live in the shared declarations, and a local copy here would clash with it. I still need to confirm where it ends up and that nothing in this file depends on the old one-argument form.

The area format is a u16 width and a u16 height, four bytes in all, followed by run bytes. The first run counts cells of the first state, written as 0x40. Each later byte switches the state and counts cells of the new one, written as 0x20 for the other state. A zero byte only switches. The decoder computes width times height and returns WZ_RECORD_FULL before writing anything if that exceeds capacity. It rejects a run that would pass the remaining cells, and runs that stop before the mask is full. It also requires the section to end exactly after the run that fills the mask, so trailing bytes count as bad. The section must hold at least the head and one run byte. That makes a zero-cell mask valid only when it is written as a single zero run. A null output buffer just validates. Note that a bad run partway through leaves earlier runs already written to the buffer; only the capacity error guarantees nothing was written.

The second overload decodes straight into layer 130 of level 3. It first checks that the stored width and height equal that level's geometry, since a mask of another shape has no meaning in this pyramid. That check reads the head, so it needs the section to be at least AREA_HEAD bytes. It then copies the mask down: each coarse cell fills its 2×2 block on the next finer level. The block starts come from BlockStart, and the blocks are clipped at the finer level's width and height, the same way the other two-level scans do it. The copy runs from level 3 to level 2, then level 2 to level 1.

One thing I still need to check is whether GetLay(130, …) always returns a buffer. If it can return null, the decode would silently degrade to a check-only pass, and the copy loop would then read and write through null pointers.

Tests should cover decoding of a small mask with alternating runs, a zero byte used as a pure switch, a run that overflows, runs that stop short, a trailing byte, a section shorter than five bytes, the capacity error with the buffer left untouched, a geometry mismatch, and the downward copy on odd level sizes where the last blocks are clipped.